The Datei menu only offers "Speichern unter...", so every save of an already-open project asks for a file name again. The Ergebnisse menu also has no entry for checking the result against the requirement or for seeing the transmission paths. Users want both reachable from the menus.

This test builds the main window, collects each menu's actions as "title: item | item" strings, and compares them to a fixed list. Today the Datei entry expects Neu, Öffnen..., Speichern unter..., then separators with Druckvorschau and Beenden. Ergebnisse lists only Berechnungsergebnisse and Variantenuntersuchung. I am adding a plain "&Speichern" action (FileSaveItem) between Öffnen and Speichern unter, and a third results action, "Nachweis und Übertragungswege" (Nachweis1). So the expected strings must change, or the comparison fails.

The test should fix the order and the exact wording: Speichern comes before Speichern unter, and the new results item comes last, after Variantenuntersuchung. The separators stay where they are. Other menus (Einstellungen, Info, Handbuch) keep their expectations. I am also giving the file actions shortcuts (Ctrl+N, O, S, Shift+S). The string format here probably ignores shortcuts, but I need to check how the helper renders actions so the text still matches. Wiring the new actions to real save and report behaviour needs its own tests elsewhere.